A slider that has the keyboard focus ignores the arrow keys, Home and End. The playback knob in a document window is one example: Tab can reach it and draw its focus ring, but after that there is no way to seek without the mouse. Left and Down should step the knob down by one whole unit, Right and Up should step it up by one, and Home and End should jump to the ends. Each key should behave like a short drag, so playback stops and seeks to the new place. At an end, a key that would go past it should do nothing.

Today CSlider only responds to the mouse. ForwardMouseDown drives the tracking, and Action sends msgChange to the parent. Key messages go through the inherited LStdCtl::HandleMessage, and that does nothing useful with arrows. The shared control-keys helper already has the checks I need: the message is a keyboard-down, no Command, Control or Option modifier is held, and the control is fully active and is its own focus target. At present those checks sit inside PressBySpace, tied to the space character. I will split them out into a function that returns the LKeyboard or null. PressBySpace will then use it, and the slider can use it too. That is better than copying the focus logic into the slider.

In CSlider I override HandleMessage so that a handled key clears the result and stops there, and everything else still reaches LStdCtl. I match on charCode against the function-key characters for Up, Down, Left, Right, Home and End. The step is one whole unit. I take the range as the ceiling of MinValue and the floor of MaxValue. I clamp with std::max(lowest, highest) so that an empty or inverted range cannot break std::clamp. I skip keys while fTracking is set, so a key cannot fight a mouse drag. If the target equals the current value, the key is swallowed and nothing is sent, which gives "nothing happens at an end." Otherwise the key should report the way a drag does: Click() stands for the press, and if it declines, I stop. Then SetIntValue sets the target and the view redraws. Action() stands for the move, and msgSelected stands for the release. Because of this, playback stops and seeks just as it does after a drag.

The test should Tab to the playback knob of a 60-second document and press End, Right at the end, Left, Down, Up, Home, Left at the start, and Right. After each key it should check the slider value, that playback has stopped, the position in seconds, and that the focus ring is still shown.